The About dialog always shows "Version 1.0" in its red version label, no matter what version the project is built as. It should show the project's real version, the same one `--version` reports, so the dialog cannot drift out of date on the next release.

Today the dialog test expects Label1 to read the literal "Tabvane         Version 1.0      Build 250.497". This matches the hard-coded string in AboutDialog. Meanwhile the GUI and converter `--version` paths use a TABVANE_VERSION macro, and the converter test hard-codes "tabvane-convert 1.0". The version therefore lives in several places, and the dialog one is frozen. I want a single C++ constant, tabvane::kVersion in project/version.h. The dialog, both mains, QApplication::setApplicationVersion and the tests will all read it. A macro pasted into string literals doesn't compose with tr/arg use in the dialog, and a constant is easier to include in tests.

In this test I build the expected Label1 text from the same constant with QStringLiteral(...).arg(QLatin1String(tabvane::kVersion)). The spacing and "Build 250.497" stay untouched, so the test still pins the exact layout of the string and only the version varies. The build setup that defines kVersion probably needs a look so it stays in step with the project version.